The serial line check's read time-outs, set in CCommPort::SetWriteTimeouts, are bare numbers. The soak deadline bound keeps its own copy of them, so the two can drift apart without anyone noticing. Both places should draw these values from one shared definition so they stay in step.

Today SetWriteTimeouts fetches the line's timeouts and overwrites the read fields with literals. ReadIntervalTimeout and ReadTotalTimeoutMultiplier both get 2000, and ReadTotalTimeoutConstant gets 3000. The write multiplier stays at 250 and the write constant comes from totalMs. The soak deadline code derives its line-check read bound as 2000 + 3000 with its own copies of those numbers, and it has other duplicated waits as well. If someone retunes the port, the soak bound silently goes stale.

I am naming the two values in the ports timing namespace, one for the per-byte time-out and one for the constant. I use the per-byte constant for both the interval and the multiplier, because both are 2000 today, though the soak bound uses only the multiplier as its per-byte figure. I leave the write multiplier of 250 as a literal, since nothing else depends on it. The values stay exactly as they are, so the port's behaviour does not change. The soak file then switches to these names. A test should check that the line-check read bound equals per-byte plus constant, and that the port applies those same values.